Array element accesses inside loops only take the fast compiled-sequence path when they are reads with a single variable index. Element writes such as a[i] = x, and two-dimensional accesses such as b[i, j], still go through the ordinary instruction-by-instruction path. The fast path should also cover element stores and two-index reads and writes, with results identical to the ordinary path.

Today the plan matcher recognises one element shape only, PLAN_ELEMENT: push.e T; push.v I; conv.v.i; push.v A[]. A two-index access compiles I into the element number as I, conv.v.i, push.i K, mul.i.i, push.v J, conv.v.i, add.i.i, so it never matches. A pop into A[] never matches either. I'll describe both index forms once, as INDEX, and have a single helper parse it. That helper reuses x for I, and y and k for J and K, with constantB marking the two-index form. This is cheaper than adding a separate kind for each combination. A new PLAN_ELEMENT_STORE kind shares the element handler. The value's stack type goes in flag, and only variable, double and int32 are accepted. The dispatch table needs a new entry for this kind.

Stores need more care than reads. The handler must fall back to the generic path when the existing item is not plain, for example a string. It must also fall back when the array is shared and this holder is neither the only holder nor the owner, so that copy-on-write still happens. Out-of-range indexes fall back too, so growth stays on the generic path, as do stored values that are not numbers. The element number is computed with u32 arithmetic so that the result wraps rather than overflows.

Tests should pin down these cases:
- a value of each kind being stored;
- b = a followed by a write through either name;
- growth past the end;
- storing a string, and overwriting a string;
- nested-loop two-dimensional writes and reads;
- a fractional first index being truncated.